When a scaled picture is far larger than the crop, such as a thin strip stretched to cover the window, only the part under the window has to be decoded and kept. Today the crop state holds only whole pictures. It needs to hold just a part of the picture at its place in the whole, while keeping the whole picture's size for scrolling and placement. A crop placed anywhere the part covers must show exactly what the whole picture would show.

Right now the crop state takes a whole picture: PictureWidth and PictureHeight are its own size, and HorizontalScrollMinimum and PlaceCrop work from that size. The fitter is gaining a FitWindow path that scales only the window of a long strip and skips the millions of pixels around it. So the state has to accept a piece of the picture with an offset, while the scroll ranges stay those of the whole picture. Storing the part as if it were the whole would shrink the scroll range and shift every crop. I am adding ApplyLoadedPicturePart, which takes the part, its left and top inside the whole, and the whole's width and height. I am also adding ReplacePicturePart, which swaps in another part while keeping the whole's size. PlaceCrop then has to read through the offset. I am not materialising a full-size canvas, because that would bring back the memory cost this path exists to avoid.

The test builds a part from a marked 1000 by 300 picture, so every pixel can be checked against MarkedPixel. It then checks three things. PictureWidth and PictureHeight stay 1000 and 300, and the horizontal minimum is -856, taken from the whole width. A crop matches at the part's near corner (400, 100) and at its far corner (688, 132), where the window ends exactly at the part's edge. After a replacement part at the origin, the width still reads 1000 and a crop at (20, 30) is right.